When a merge's result is written out, its records are turned into text one by one on the calling thread, with the output flushed whenever the buffer passes 64 KiB. A whole store's text, by contrast, is made on two threads in pieces, so that the second processor, idle once a scan is done, shares the work. At large sizes making the text is a real share of the run time. The merge's cards should get the same treatment: written in the list's own order, in pieces, stopping at the first failed write.

Today the two-thread writer only knows how to walk a store. make_piece, skip and prefetch all take a raw ContactRecord pointer and step with r->next(). The size check that probably decides whether a second thread pays off asks the store for its size. A merge's result, though, is a vector of record pointers in an order of its own. That order need not follow next() links, so the existing walk cannot be reused on it as it stands. That is why run() has its own hand-written loop that makes each text and calls put once the buffer reaches 1 << 16 bytes.

I could copy the writer for lists, but that doubles the threading and failure logic, which is the part most worth having once. I could also build a temporary store from the list, but that is wasteful and may not even be possible. Instead I will put a small Records abstraction in front of the walk. It is built either from a store or from a span of const record pointers. It hands out a Place: the record, null past the end, plus an index for the list case. It answers first(), after() and more_than(count). make_piece, skip and prefetch then work on Places, and prefetch looks ahead through records.after() rather than next(). A new public write_records_text takes a std::span and shares everything else with write_store_text, including the default of 512 records per piece. run() then calls it with merged->result.records, write and put. The return value is ignored there, as the old put calls' results were. Whether that is right still needs a look.

There are a few edge cases. An empty list must give no pieces, and a list must end through the index bound, since there is no null next() to stop it. more_than has to compare the list's size, not a store's. The rest of write_on_one_thread and the two-thread path also have to move to Records. That work is more than the shown signatures, and I will go through it carefully.

The existing test walks many sizes and piece lengths. It checks three things: pieces arrive on the caller's thread, the text matches the store's order, and the piece count is records divided by per_piece, rounded up. It also makes the write fail at each piece up to the twelfth and checks there are exactly that many calls. I will run all of it twice, once for the store and once for a list.

The list will hold the store's records in reverse. A writer that quietly followed next() would then give the store's order and fail the comparison. The expected text for the list is built by walking the list itself. A lambda picks which entry point each run uses, and the trace message names which one failed.